Holding a key on the emulated handheld's keypad does nothing beyond the first press: the key never auto-repeats the way it does on the real device. Held keys should repeat over time, following the emulated device's own clock, so that scrolling and held navigation behave as on hardware.

Today Handheld::Boot points the system clock at the handheld's clock_, and the destructor clears it. The input side, though, is never given a clock, so the keypad has no time base for repeating a held key. I plan to hand clock_ to ce::SystemInput() through SetClock right after SetSystemClock in Boot. In the destructor I clear it with SetClock(nullptr) just before SetSystemClock(nullptr), so the input object never holds a pointer to a clock that is gone. Driving repeats from the handheld's clock rather than wall time probably keeps them in step with whatever the test harness advances.

On the routing side, WindowManager::RouteOneInput folds waiting repeats of the same key into that key's KeyDown, adding up their repeats count (capped at 0xFFFF). A busy program therefore sees one key-down with a count rather than a pile of events. A test should hold a key, advance the clock, and check that the repeat count grows. It should also check that tearing down the Handheld leaves the input with no clock.